The stream object that TamselProgram.stream() returns has no docstring today. Its help() gives users nothing on how batches are read, what a bad text raises, how errors="skip" and `skipped` behave, or what close() releases. Also, when a stream's source is a str that fails to parse because the user meant it as a file path, the JSON error gives no hint about that. Both should be fixed.

The stream type is a heap type built from stream_slots. Right now those slots hold tp_new, tp_dealloc and tp_traverse but no Py_tp_doc, so the class has no documentation. A heap type's tp_doc slot takes the C string as it stands. I'll define the text as a constexpr const char* and put it first in the slots, cast to char*. The text should match what other files now say: a bad text raises TamselTextError (a ValueError), or PanicException for an internal fault. That happens once the earlier texts' results have been given out, and the stream is exhausted after it. With errors="skip", the bad text is skipped and its exception goes into `skipped`, or, with per_text, in its place. close(), leaving a `with` block, or dropping the stream releases the buffers, the threads, and a file it opened from a path.

For the hint, StreamOptions gains an origin field that defaults to TextOrigin::kStream, and errors now builds a note from json_hint using that origin. In program_stream I'll set options.origin to kStreamOfStr when source_arg is a str (PyUnicode_Check) and to kStream otherwise. A str source is the case where someone most likely passed a path expecting it to be opened. Whether kStreamOfStr actually produces the path hint depends on json_hint, and that still needs a look. Tests should check that the stream type's __doc__ is set, and that a path-like str that fails to parse carries the note while the same bytes as a bytes source do not.